When the command-line readout is pointed at a serial device the user may not open, it reports a permission problem as "scale not found". The result is misleading, and nothing tells the user what to do. The CLI should state plainly that permission is missing. It should name the device and its owning group (usually dialout), say how to add the user to that group, and exit with status 1.

Today the CLI's runReadout handles ReadoutFlow::Result::NotFound by printing "scale not found" with the port, and that is the only failure this case can reach. The flow is gaining a NoPermission result, set when the open errno is a permission error, along with deniedDevice() and deniedGroup(). This file has to handle that case. It should print one line naming the device and the group, and tell the user to run 'sudo adduser $USER <group>' and log in again. The group can come back empty, for example when the owning group cannot be resolved, so I fall back to "dialout" in that case.

The flow also shows its own error dialog with id "noPermission". In the CLI's dialog handler that message would otherwise go to stderr as an Error, which repeats the device name. I answer it with mrOk and print nothing, so the final result line is the only message. The test should give a temporary file with no permissions as the port. It should check for status 1, "no permission to open <device>", "usually dialout", no "not found", and exactly one mention of the device. The test is skipped under root, because root can open any device.